Start-up is slow because the window builds a widget for every control on every page, even though only the opening screen is shown. Widgets should be created only when their page is first shown. Everything that hooks into the map and its marker must keep working when those widgets appear later, since they do not exist at start-up.

Right now WireMapPointer asks WidgetOf for the MapJog and Voce widgets at the moment it runs, casts each to PictureWidget, and sets onPress/onRelease only if the widget is there. The window is moving to lazy building. Build will only make the items, and widgets will come when their page is shown. After that, WidgetOf would build the widget on demand. Calling it here would force the game page's widgets to be built during start-up, which undoes the gain. The window is gaining OnWidget, which runs a callback at once if the widget exists and otherwise queues it until the widget is built. So I will wrap each hookup in OnWidget and keep the dynamic_cast and the null return inside the callback.

The lambdas capture w and g by reference. That is fine because both outlive the window's items. The handlers capture the map or marker pointer the callback receives. It is worth checking that each wire runs exactly once per widget. A test should show that the map's press and release and the marker's click still reach the game once the game page is shown, even though wiring happens before that page exists.